ChildProcess::start reports failure as a string, where an empty string means success. Callers have to test `.empty()`, and that reads backwards and is easy to get wrong. Starting a child should return a clear success or failure that still carries the reason when it fails.

Both `start` overloads return a std::string today. An empty string means the child started. Otherwise it holds the reason: "a program is running already", the strerror text for a failed pipe or fork, or the error the child reported before exec. Callers such as preview_render have to write `!why.empty()` to detect failure, and the tests compare against "". The convention is implicit, and any caller that forgets the check treats a failure as success without a visible mistake in the code. I will return `Outcome`, from platform/outcome.h, instead. It converts to bool, gives `why()` for the reason, and is built with `Outcome::success()` or `Outcome::failure(...)`. Every return path in `start` must change, and so must the header comment.

The callers need updating too. preview_render should test `!started` and append `started.why()` to the notice. run_shell should expect true and stream `why()` when it is not. The failure test should check, for a missing folder and for a missing program, that the result is false and that `why()` is non-empty. The delegating overload without a setting simply forwards, so its type changes along with the main one. Other callers of `start` probably exist and still need a look.